On Windows, pressing Ctrl-C or closing the console while the command line is writing a file should not stop the program partway through that write. Today, nothing shows that an interrupt arriving mid-write is held back until the write finishes. What we want: the write in progress completes, and then the run ends the way an interrupted console program normally ends on Windows, with the Ctrl-C exit status. An interrupt that is held and then dropped, leaving the program running, is just as wrong. A test on the real host should confirm both halves.

The Windows host tests already start a second copy of the test program for the killed-writer case. The parent finds its own executable with GetModuleFileNameW and builds a command line that runs only that case through --gtest_filter. It sets LUMO_KILLED_WRITER to the target path, calls CreateProcessW, and clears the variable. The child sees the variable and acts as the writer. All of this lives inline in AWriterKilledMidWriteLeavesNothingBesideTheTarget. A Ctrl-C case needs the same relaunch with a different case name and variable, so I'll move it into a small helper, startThisCase. It takes the case name, the variable and its value, and fills a PROCESS_INFORMATION. It returns false if either the module lookup or the process start fails, and it clears the variable whether or not the process starts. The killed-writer test then calls the helper under ASSERT_TRUE and otherwise stays as it is.

For the new case, CtrlCWaitsForTheWriteInProgress, the child gets a folder through LUMO_INTERRUPTED_WRITER. Inside a host::DeferredInterrupts scope it creates a marker named "commencé", sleeps 1500 ms, and creates "écrit". After the scope it sleeps 20000 ms and then calls std::_Exit(0). The markers let the parent tell where the child was when the interrupt landed. The long sleep after the scope matters. If the held interrupt is never delivered, the child outlives the parent's wait and fails the test. It does not slip out with status 0.

Getting a real Ctrl-C to the child is the delicate part. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the console. So the parent first calls FreeConsole and AllocConsole to get a console of its own, which keeps the event away from whatever terminal ran the tests. The child is started without a new-console flag, so it shares that console. Only after starting it does the parent call SetConsoleCtrlHandler(nullptr, TRUE) to ignore Ctrl-C itself. The order matters because the ignore setting is probably inherited by children. Setting it first would likely make the child ignore the event too, and the test would then measure nothing.

The parent waits for "commencé" to exist, or for the child to exit early, so it never spins forever on a writer that crashed. It then sends the event and waits up to 15000 ms. On timeout it calls TerminateProcess so no stray process is left. It reads the exit code, closes both handles, restores the parent's handler and frees the console. All of this happens before the expectations, so a failure still cleans up.

The test then pins three things. The wait must end before the timeout, or else Ctrl-C did not end the run. The exit status must be STATUS_CONTROL_C_EXIT, so the run ends by the normal Ctrl-C path and not by reaching std::_Exit(0) or some other exit. And "écrit" must exist, proving the interrupt was held until the guarded work finished and not acted on in the middle.

The deferring behaviour itself belongs with the host code behind DeferredInterrupts.h. I still need to check that header and its source against this test's assumptions. The guard must hold a console control event while it is alive and re-raise it when it goes out of scope. It should also cover a closed console as well as Ctrl-C, as the test's comment promises. The write paths the command line uses also need checking, to make sure they actually run inside such a guard.